Saving the hit history today opens the target file with truncation and writes into it in place. A failure or crash partway through can leave the history file empty or half-written. The save should replace the file as a whole or leave the old one untouched.

Right now HitLog::saveHistory calls fopen with "wb" on the real path before it builds the text. The fopen truncates the old history at once, so a failed fwrite or fclose leaves a damaged file behind. The error text is "Cannot create" or "Cannot write" plus the path. Other writers in the project, the CSV save and the export routine, each carry their own temp-file-then-rename code, and the SOAP WSDL cache writes straight into its file much as this code does. Rather than add a third copy of the temp/rename logic here, I want one shared writeFileAtomic helper in platform/atomicfile.h. It returns a result that can be tested as a bool, exposes ok, and builds a message for a given path. saveHistory then builds the whole string first and hands it to the helper in one call.

The wording of the error now comes from the helper instead of "Cannot create/Cannot write", so any caller or test that checks that text needs a look. A test should check three things. A successful save writes the notice line plus kHistoryRows rows with CRLF endings. A failed save, for example into a directory that does not exist, returns false and sets the error. A pre-existing file survives a failed save unchanged, and no leftover temp file remains.